The player now has a queue, but its MPRIS interface still behaves as if there were only one track. A client that sets LoopStatus to "Playlist" gets the track repeated, and reads back "Track". The queue's own loop cannot be set or seen over D-Bus at all. Today's tests also expect CanGoPrevious to be false for the fixture's open track.

Wanted: "Track" means the repeat mark and "Playlist" means looping the queue. Each is reported back as it is. "None" clears both. The navigation capabilities follow what the player can actually do. This way, desktop media controls and playerctl show and drive the queue correctly.

Today loopStatus() returns "Track" whenever player_.repeat() is on and "None" otherwise. setLoopStatus() folds "Track" and "Playlist" into one flag, repeat, and toggles it. Any other string is ignored. That rule made sense when the one open track was the whole playlist, and the existing LoopStatusIsTheRepeatMark test pins it down. Now that Player has a queue with its own loop, mapping "Playlist" to repeat is simply wrong. A client cycling None → Playlist → Track can never reach the queue's loop.

I give the two states separate meanings. Setting "Track" turns repeat on and the queue loop off. Setting "Playlist" turns repeat off and the queue loop on. "None" clears both. Anything else, including a lowercase "track", is rejected before anything changes. For reading, repeat comes first: if repeat is on, the status is "Track" even while the queue also loops, because the current track is what will actually play again. A reader of loopStatus() would otherwise not expect two flags to both be on, so the function needs a comment saying that repeat wins. MprisService must also announce changes to the queue loop and to navigation; otherwise PropertiesChanged goes stale. CanGoNext and CanGoPrevious should come from the player and be included in the announced properties.

In this test file, the LoopStatus test becomes a walk through a sequence of statuses that tracks the last accepted one. After each step it checks four things: the repeat mark's visibility, the Repeat(&R) action's checked state, player().loopsQueue(), and the LoopStatus read back. The sequence should include "Playlist" straight after "Track", and "Track" after "Playlist" with only an ignored "Shuffle" between, so that each setting is seen to clear the other. It should also include an ignored "Shuffle" and "track" to show they leave the state alone. It then ends with the queue looping and calls toggleRepeat() from the player side, to pin down that repeat over the queue loop reads "Track".

The property-types test expects CanGoPrevious to be true for the fixture's open track, probably because the player treats "previous" as available with a track open. I keep CanGoNext false there, since nothing follows in that fixture's queue. The end-to-end test that cycles "Playlist"/"None" through playerctl should now expect exactly the status it set.